The subscription tree in the main window is fixed once it is built. Items cannot be moved between folders or reordered by dragging or with cut and paste. Subscriptions cannot be brought in from an OPML file or written out to one. A news row or web page cannot be sent to the user's own browser with the middle button. Users who keep many feeds need to organise them and move them between programs. The tree should accept drops into folders or beside any node. Imported items should appear without rebuilding the whole tree, and the menus should match what can be organised.

Today addItemNodes walks a colItems list and, for each non-empty item, switches on intType. It builds folder, channel and web-page nodes inline, recursing into folders through addItemNodes itself. Each channel either takes its new count from the side file, when readState describes the cache file, or goes onto the local uncounted vector. countInBackground is then called for that level. Because the recursion goes through addItemNodes, every folder level starts its own vector and its own background count. There is also no way to add a single item with its subtree. That is exactly what a move or an OPML import needs, once clsProject::moveItem has relocated an item or an import has appended items to a folder.

I plan to split the per-item body out into addItemNode(parent, item, uncounted). It appends the node for one item, and its whole subtree, as the last child of parent. It shares one caller-owned uncounted vector, and folders recurse through addItemNode rather than addItemNodes. addItemNodes then becomes a loop that skips empty keys, plus one countInBackground call. Whole-tree loading behaves as before for the nodes it creates. Uncounted channels in nested folders now go into one batch instead of one per level. That seems better, but I should check that countInBackground does not assume one call per folder. Later code can add a moved or imported subtree and then count it in one go. I considered rebuilding the whole tree after each move instead. That would lose selection and expansion state, and would re-read every channel's side file for no reason.

For drag and drop I want dropped nodes to land inside folders, or beside any node, never inside a channel or web page. QTreeWidget decides that per item through Qt::ItemIsDropEnabled. So in addNode I clear that flag for every picture other than picture::kFolder. Between-item drops stay allowed, because Qt treats those as drops on the parent. The top level is governed by the invisible root item, which probably still needs a look in the tree setup. The actual placement goes through frmMain::moveItem and clsProject::moveItem, which already handle same-list position shifts and refuse a folder moved into itself.

setFocusState also needs to call updateOrganiseMenus after updateReadingMenus. Cut, paste, import and export actions are then shown or enabled according to which pane has focus, in the same way the reading menus are. In the news handlers, strCurrentNews_ has to be set before setFocusState runs. The menus are then fitted to the row just clicked, which matters for the right-click menu.

Tests should pin down several things. Channel and web-page nodes lack ItemIsDropEnabled while folder nodes keep it. addItemNode appends a folder with its children as the last child, skipping empty-keyed children, and registers each node in nodes_. Channels whose state describes the cache file show the stored count, while those with only a cache file are queued for counting. A full load still gives the same tree as before, and the organise menus follow the focus state.